The POSIX write helper still offers an optional count of bytes written. It only serves standard error and outputs that never stall, so nothing should rely on that count. Also, the standard-error descriptor number is defined privately in one source file. The helper's interface should be trimmed, and the descriptor number shared from one place so other code can use it.

Today write_all loops until `done` reaches `size`, retrying short writes, EINTR and EAGAIN. Before returning the error number, it stores `done` through an optional `written` pointer that defaults to nullptr. Callers with stalling outputs take the writable_chunk path, and the ending code keeps its own count of bytes written, so this out-parameter is probably dead. I'll grep for any call that passes a fourth argument. Dropping the parameter from both the declaration and the definition turns any such caller into a compile error, not a silent change. Keeping it as a harmless default would leave a misleading promise in a signal-safe interface.

The standard-error descriptor is a constexpr inside an anonymous namespace in the channels start code. I'll move it into this header as an inline constexpr in textio so every user shares one definition. That start file then includes this header and drops its private copy. Tests should pin down that write_all still returns 0 after a full write and the failing write's errno on error.